When a solo starts on the instrument scene, the solo highway animates open and then stays open, and during that time the lanes' gems should still be drawn where they belong on the highway, in their lanes' colours. Today nothing checks this, and the gems can end up hanging off a view that is not being drawn or is drawn with the wrong projection. Gems must stay in sight before, during and after the solo highway opens. Unloading the scene mid-solo must also put every node the solo look moved back where the package expects it, so the package can free all of it.

The fixture's `PlayUntil` advances the scene by calling `scene->OnTime(0, 16)` and ticks nothing else. The solo highway's animations run in the global time tree, not in the scene's own tick. So a test that waits for `HighwayAnimator::kSoloOpening` or `kSoloAtRest` would never see either flag. I'm adding an optional `TimeSystem*` to the fixture, ticked with the same 16 ms just before the scene when it is set. The new test installs a local root with `SetGlobalTime`. At the end it clears it and calls `UnRegisterAll`, so nothing stays registered against a stack object after the test.

The behaviour I want pinned is where gem group 20 lives at each stage. At rest it sits under group 18, on the highway's own view. While the solo highway opens it should sit under group 17, which rests in the trails' view 178 over both highways. Once the solo highway is open it should sit under group 19, on the solo highway's view. The scene code probably has to reparent the group at each look change. Asserting the parent alone isn't enough, though: a node can have the right parent and still not be drawn, or be drawn through the wrong camera. So the test also checks the pixels.

For the pixel check, each gem is projected through the highway's own projection: its lane, a small height of 0.06 and its root position as depth. The test then looks at a 5×5 block around that point and counts pixels that match the gem faces of the note's skin. I'm only checking playable notes with z between 1 and 7, a unit in from where gems enter and a unit short of the play line. That avoids gems still coming in and gems being hit or exploding. Notes whose skin has no valid faces, or whose projection fails, are skipped. A threshold of 3 of the 25 pixels tolerates edges and anti-aliasing. The test also requires that at least one gem was checked, so a frame with no gems can't pass by checking nothing. The first check runs after the song passes 10000 ms, so there are gems on the highway before the solo.

Unload mid-solo is the other part. The solo look probably moves more than the gems. It moves the highway's 3D component 176 out of viewport 7, and the closing nodes 280 and 281 out from under group 276. If unload doesn't restore them, the package's teardown would free nodes reached from the wrong parents or miss some. To inspect these objects after `Unload`, the test takes an extra reference with `library->GetPackage(kScene)` and releases it at the end. It sets `unloaded` so the fixture doesn't unload twice.

Since group 17 now rests in the trails' view, the existing trail test's expectation changes. The root of view 178 has five children instead of four. The fifth is a translation node whose child is entry 17. The held-trails root keeps its four. I'm updating that test's comment to say why the extra child is there.

The scene-side work still needs doing. That means the reparenting of group 20 at each look flag, the placement of group 17 in view 178, and the restore on unload. The shared projection and gem-face helpers from the test support header also need a look, since the GL scene tests use them too.